Reports in the Qt viewer draw every text in one weight, so headers and title labels cannot be told apart from data. Separately, printed pages have to be laid out before the user agrees to print. Doing that layout needs text measurements for the printer, and nothing can give them without painting.

Today QtReportCanvas only measures and draws text and lines through a borrowed QPainter. The ReportCanvas interface offers no way to switch font weight, so layout code can't ask for bold headers. I'm adding a virtual SetBold to the base with an empty default, so canvases without font styles keep working unchanged. QtReportCanvas overrides it by copying the painter's font, flipping bold only when it differs, and setting the font back. The early return avoids needless setFont calls when the state already matches.

For print layout, I could open a QPainter on the printer just to measure. But that would start the print job before the user confirms. So I'm adding a separate QtMetricsCanvas that holds a QFont and a QPaintDevice pointer. It measures through QFontMetrics for that device, and its TextOut and Line do nothing. SetBold must change its stored font too, because bold text is wider. Otherwise the measured widths would drift from what actually gets printed. A test should check that widths measured after SetBold(true) match the bold font's metrics for that device. Both new headers are needed here: QFont for the member and a forward declaration of QPaintDevice.